The IP-watch tests carry their own private fake for the list of local addresses. That fake counts lookups, can run a hook during a lookup, and can be switched into a failing mode. Other tests need the same kind of fake, so it is being written once in the shared test support code. This test file should use that shared fake instead of keeping its own copy, so the two cannot drift apart. What the tests check should stay the same: a failed lookup leaves the watch online at its last address.

The test file defines FakeAddresses, a platform::LocalAddresses that counts lookups, calls an optional duringLookup hook, and throws std::system_error(ENOMEM, generic_category) when its failing flag is set. It needs <functional> and <system_error> only for that class. A shared version in tests/support/fakes.h, testsupport::FakeLocalAddresses, is now the one to use. Its failure mode is an errno value, not a bool: zero means the lookup succeeds, and a nonzero value is probably thrown as a system_error with that code. So in the fixture I switch the member type and drop the local class. In FailedLookupChangesNothing I set failure to ENOMEM and then back to 0, in place of toggling failing. That keeps the same error the old fake threw. I include <cerrno> because the file now names ENOMEM itself, and I drop <functional> and <system_error>, which only the removed class used.

I still need to confirm that the shared fake keeps the members these tests touch. The fixture fills `addresses` before each poll through PollWith, and other tests may read `lookups` or set `duringLookup`. Any of those members the shared fake names differently would break the build. No new test is needed. FailedLookupChangesNothing should still pin down that a throwing lookup leaves Online() true and CurrentAddress() at "192.168.1.5". It should also still show that a later successful empty lookup keeps that state.